Exporting a 3DS scene to glTF/GLB drops two material settings that the 3DS file carries. A material marked two-sided comes out single-sided, so thin geometry vanishes from behind. A texture map's tiling (u and v scale, u and v offset) is ignored, so tiled textures are stretched once across the surface. The export should keep both: two-sided materials marked double-sided, and map tiling expressed in the standard glTF texture-transform form with the v axis converted to glTF's convention. This lets the exported model look in other viewers the way the 3DS scene was authored.

Today the 3DS reader leaves these settings aside. It probably skips the two-sided flag chunk (0xA081) inside a material block, and the scale and offset chunks inside a texture map (0xA354 and 0xA356 for u and v scale, 0xA358 and 0xA35A for u and v offset). The export then builds its glTF materials from what the reader kept: base colour, alpha and the map file. Any two-sided material comes out with doubleSided false, and the baseColorTexture carries no transform. The data is in the file; it just never reaches the writer.

I plan to have the export read these chunks from the file itself rather than widening what the reader returns. The reader's material description probably also feeds other parts of the program, and growing it for settings only the export uses would ripple into code that has no use for them. A targeted pass over the material blocks at export time, matching on material name, keeps the change local. I still need to check how the export gets hold of the source path and whether it can walk the chunks cheaply, but a second read of the editor data section should be small.

The conversion has one trap. 3DS measures v upward from the bottom of the image, and glTF measures it downward from the top. The u values carry over as they are, but the v offset becomes 1 - vscale - voffset. With a v scale of 3 and a v offset of 0.5 that gives -2.5, which looks odd but is right. When scale is 1 and both offsets are 0, no extension should be written at all, so untiled maps stay as they are now. KHR_texture_transform has to appear in extensionsUsed whenever any texture uses it. It should not go in extensionsRequired, because a viewer without it still shows a usable, if untiled, texture. Being double-sided must not affect alphaMode. An opaque two-sided material stays OPAQUE and must not slip into blending.

Other things to look at: the JSON and GLB writers must carry the extension object on the texture info, and the material writer must emit doubleSided. Materials without a texture map still need the two-sided flag. A map with only some of the four tiling chunks should fall back to 1 for a missing scale and 0 for a missing offset.

The test should build a 3DS file by hand. It needs one material with a diffuse colour, the two-sided chunk, and a full-strength texture map naming a real JPEG next to it, with u scale 2, v scale 3, u offset 0.25 and v offset 0.5, all on a box that uses that material. It then exports to GLB and loads the result. It should check that there is exactly one material, that it is double-sided and still OPAQUE, that baseColorTexture has KHR_texture_transform with scale (2, 3) and offset (0.25, 1 - 3 - 0.5), and that the extension is listed in extensionsUsed. The chunk ids can be written as raw numbers where no named constant exists.